The real-host check's play step is too shallow. Today it opens only the first TV channel and passes as soon as the provider sees that channel's stream URL requested. It never confirms that Kodi actually starts a video player, shows full-screen video, or puts a moving picture on screen. It also does not cover switching channels, stopping playback, or what happens when the provider refuses a stream. The play step should show that live TV really plays and recovers cleanly. Otherwise a Kodi that requests a stream but shows nothing still counts as a pass.

Right now `CheckRun::Play` takes the front TV channel, calls Player.Open with its Kodi channel id, and waits up to `playBound` in `provider_.WaitForRequest` for the stream path. It records a Fail or a Note, and that is the whole check. A request at the provider only proves Kodi asked for the stream. It says nothing about the player, the window, or the picture. `playBound` is documented as the bound for the stream request alone.

I'll split this into smaller steps. `Play` will need at least three TV channels and will fail with a count otherwise. It plays the first channel, then opens the second while the first is still playing, so Kodi has to switch over. Then it stops, waits until no player is active, and finally plays the third with streams refused. `PlayChannel` runs `OpenChannel` (Player.Open plus the request wait), then waits for an active video player and for the full-screen video window. If either fails it shoots a failure screenshot, because whatever blocked playback is worth seeing. `CheckPicture` repeatedly takes pairs of screenshots a few seconds apart and compares only the video band of the screen, so notifications and player bars don't count as motion. It uses a pixel tolerance above the level of coding noise. `PlayRefused` relies on a provider switch that answers stream URLs with 404. It then checks that Kodi's log mentions the URL and that no player remains. `Shoot` can return the video area through a forward-declared `Picture`, or null when only the artifact is wanted.

Several other parts have to move with this. The provider needs a stream file to serve in a loop, so `--play` now requires `--stream-file`. Kodi needs ALSA's null audio device, because otherwise the picture stalls while Kodi looks for a sink. The channel-info overlay has to be off so it doesn't cover the frame. The `playBound` comment has to say it bounds each play step. Edge cases: a still image or a frozen first frame has to fail, so two screenshots in a row must show a picture that has moved. The failure path must still save a screenshot. The refused stream must not leave a lingering player behind.